When the transaction log grows toward its 2 GiB offset limit, the server has no shared record of how far the log is fully done with, meaning every record before a given offset is completed or replicated. Without that, the processes that cut a full log, and anything deciding whether a write can still be recorded for a replica, must reread the log or guess. We want the server's shared header to carry this offset, so all processes see the same value while the server runs, without changing where any existing field sits.

The shared server header lays its fields out at fixed byte offsets, and static_asserts pin those offsets. The version text starts at 256 and takes 320 bytes, running up to the 64-bit alias generation at 576. Nothing in the header says how much of the transaction log is finished. The work on a full log (cutting it, refusing moves and SETMEMO with ERR_LOG_FULL, reserving the last bytes for alias moves) needs a place where processes share that offset.

I take four bytes off the end of the version field, which leaves 316 bytes, and put an int32_t log_completed_until at 572. I do not grow the structure. Every field from 576 on keeps its offset, so readers that use those offsets directly still work, and the existing asserts still hold. A new assert pins 572. The comment says the version text never reaches the words after it, and that readers taking the text up to its NUL from a 336-byte field read the same text. I change "three words" to "four". The versions in use are probably far shorter than 316 bytes, but I should check that whatever fills the version copies with a bound taken from sizeof and does not hardcode 320.

The meaning has to be exact. Every record before the offset is completed or replicated. The value is kept up to date under the checkpoints' lock by the processes that cut the log. A value of 0, or one past the end of the log, means "not known", so a stale value after a cut, or the zeroed header at start, is never trusted. A test should check the offset asserts and the fallback when the value is unknown.